The diskquarry help text describes the tool as listing, mapping or extracting the files of a FAT12 floppy image. It does not mention that the tool can also check an image. Users reading the usage summary can't discover that capability, so the description should include it.

QUARRY_INFO holds the program name "diskquarry", the argument placeholder "IMAGE", a one-line description, and the QUARRY_OPTIONS table with its count. The description reads "Lists, maps or extracts the files of a FAT12 floppy disk image." That no longer matches what the tool offers now that checking is a mode. The help output probably builds its summary from this string, so the string itself is where the fix belongs. I'll insert "checks" after "Lists", keeping the verbs in the order lists, checks, maps, extracts.

The longer sentence no longer fits alongside the other arguments within the line width. I'll move QUARRY_OPTIONS onto the continuation line with the std::size cast. The name, placeholder and options table stay as they are. The matching option entry in QUARRY_OPTIONS still needs a look to confirm it exists and is worded consistently. A help-output test, if one exists, should expect the new description text.